When a batch run checks that its barcodes read back, the --report CSV records nothing about it. The CSV only says whether each row's file was written. Users want each row's read-back result in the report: "yes", "no" or "not verifiable". Without it they cannot see from the report which files failed verification, and can only go by standard error.

Today ReportFile writes the header "row,file,status,error" and then one record per row from add(row, file, written, error). The batch command's recordRow passes only the row number, the file and the error, so a verification verdict from the row pipeline has no way into the report. I want a fifth column, "reads back", in the header and in every record, plus one more parameter on add carrying an optional Verdict. Verified maps to "yes", DoesNotReadBack to "no", NotVerifiable to "not verifiable". No verdict leaves the field empty. That covers runs without --verify and rows that failed before a file existed, such as the RowWriteError path, which passes std::nullopt. I considered dropping the column when --verify is off. I prefer a fixed header, so that readers of the CSV always see the same five columns.

The mapping goes in a small helper in an anonymous namespace. Its switch covers every enumerator with no default, so a new Verdict draws a compiler warning. The header comment and the callers in the batch command must be updated. Tests should check the new header, a "yes" field and an empty field. They should also check a --verify batch where every record carries the expected verdict.